The About box gives no hint of where the program keeps its downloaded files. Users who want to find the mirrored topics and articles have to guess. The About dialog should show that folder, stay readable when the path is long, and let the user see and copy the full path.

Today CAboutDlg takes only a parent widget. It lays out a title, the "Mirrors forum topics and articles." text at dialog units 40,25 and an OK button, all placed with DialogUnits rectangles. The caller knows the data folder, probably through the data location support the main dialog now includes. So I pass the folder into the constructor as a QString rather than have the About box look it up itself. That keeps the dialog simple and easy to test with any path. Every caller of the constructor has to be updated, and I still need to check where else it is built.

The folder goes in a new label under the about text, at 40,40, 188 units wide and one line high. It is named "dataFolder" so a test can find it. A long path would run past the label or be clipped, so I elide the middle with the label's own font metrics and width, which keeps both the drive and the last folder visible. The tooltip carries the full path. I make the text selectable so it can be copied, and set plain text format so a folder name with markup-like characters is shown as written. A test should check that the label exists, that its tooltip equals the path passed in, and that a long path fits within the label's width.